Compressed outputs always lose the source's metadata (EXIF, XMP, ICC profile), and there is no way for a saved preset to say otherwise. Users want to choose, per preset, whether an output strips metadata, keeps it without the GPS position, or keeps all of it. Stripping should stay the default. The choice has to round-trip through the stored JSON under a "keepMetadata" key taking "all" or "withoutLocation", and the key should be absent when stripping. Presets saved before this must still load unchanged. An unknown value must fail to decode, not be silently ignored.

The compression options type has ten fields today: level, format, maxBytes, keepDimensions, saveLocation, jxlLossless, tiffCompression, videoCodec, videoMaxBytes and filenamePrefix. The tests build a fully populated fullOptions(), check that encoding writes keys in a fixed order with no nulls, and check that equality and hashing see every field by making one variant per field. Nothing in the options describes metadata, so there is nothing to tell the pipeline whether to keep it.

I'm adding a three-way MetadataPolicy: strip, keepWithoutLocation, keepAll. I'm using an enum rather than two booleans because "keep everything except location" only makes sense when metadata is kept at all, and a single field rules out the impossible combinations. The default is strip, and the encoder writes "keepMetadata" only when the policy is not strip. That keeps old files byte-identical and lets a missing key decode to strip, so existing presets still load. The stored values are "all" and "withoutLocation". A dedicated reader maps those and throws dataCorrupted for any other string, which matches how invalid enumerations are already reported. A value that isn't a string probably still comes out as a type mismatch from readString. Equality is defaulted, so it picks up the new field automatically. I still need to check that the hash specialization gets the new field too, and that the pipeline code actually applies the policy.

For tests, fullOptions sets metadata to keepAll, so the key-order test now expects "keepMetadata" after "filenamePrefix" and checks that its value is "all". The required-keys table gains a case where "keepMetadata" is "gps" and the expected error is dataCorrupted. The equality and hash test grows to eleven variants, the new one using keepWithoutLocation, so the set should reach twelve entries. That shows both equality and hashing tell the policies apart.

One gap is worth noting. Because fullOptions uses keepAll, the order test never shows that strip leaves the key out. If the existing minimal-options test asserts the exact key set, it already covers that. I should check that it does.